When a deck's leading message block includes comment lines, the code treats the block as ending at the first comment. Adding a title and placing new cards then go wrong, for example the data block is mislocated. Comment lines inside the message block should count as part of it, so titles and cards land where they belong.

Right now `add_title` scans forward while the kind is `Message` and stops at anything else. In `body_start`, in another file, the same loop appears after a check that the first card is a message. A deck like "message: x", "c y", blank line, title therefore ends its message block at the comment. The title code then sees no blank line after the block and tries to insert a break and a title there. `body_start` skips only the message, then finds a comment where it expects the blank line and the title, so the body starts too early. I'll pull the scan into one shared `message_end` that returns 0 unless the first card is a message, and otherwise steps over both `Message` and `Comment` cards. Both callers then agree, and the declaration goes in the header with a `<span>` include.

The leading-message condition matters. A deck that opens with a comment must still return 0, so that ordinary leading comments are not mistaken for a message block. `body_start` keeps its blank and title skipping, and the blank skip stays guarded by `p > 0`. A test should cover a message followed by a comment, then a blank line, a title, cells and surfaces, and check that a new data card is appended after the third blank line. The title path probably deserves a similar case.